The manad command-line tool can only generate, validate and handle balances, so users have to go back to the window for the remaining jobs. Most importantly, the file we generate has an empty block K, and it cannot be completed with the payroll system's block K without the GUI. The CLI should expose these remaining operations as subcommands, including "juntar" for merging in the payroll block K.

Today main registers the gerar, saldos and validar subcommands. After parsing it runs validar if that was chosen. If gerar was not parsed it prints the help and returns kExitUsage. Any new subcommand has to be wired in before that fallback, or it would fall through to the help text. Each subcommand already lives in its own files with an add-function taking the app and an options struct, plus a run-function. I keep to that pattern for comparar, exportar, usuario and juntar. main only gains the includes, the options objects, the add calls and one "if parsed, return run" line per command, all placed before the gerar check.

For juntar, the command plans the merge first. It then validates the payroll file, keeps only the findings whose record is a four-character code starting with K, and prints them. It refuses with kExitRefused when there are errors, unless --forcar is given. Only after that does it write the output, so a refusal leaves no file behind. The footer lists the exit codes: 0 through 3 and 5. Tests should pin down a few things. A payroll block K with errors and no --forcar gives exit 3 and no output file. The same input with --forcar gets written. Each new subcommand dispatches to its own runner instead of printing help. Running with no subcommand still prints help and returns the usage code.